Direction texts drawn after tuplets, such as words and dynamics, can land on top of tuplet numbers and brackets. These texts already keep clear of beams and other loose note ink. They should keep clear of tuplet numbers and brackets in the same way, so the printed score stays readable.

Right now Tuplet draws its numbers and bracket pieces straight into the scene and records nothing of them. Measure's looseInkBoxes, which direction texts settle clear of, therefore never hold tuplet ink. I'll have Tuplet collect the scene box of everything it adds, whether a head, a number, a tail, or a whole group. Score::sendTupletEvents will then take that list and append it to the part's entry in looseInkBoxes, growing the outer list if it is too short. A number's glyph box covers the font's full line height. That is far taller than the figure, so for items tagged TagTupletNumber I use the mapped inkRect. Everything else uses sceneBoundingRect.

For groups I walk the child items so each piece gets its own tight box. One box around the whole group would cover the notes under the bracket. A cosmetic straight line can have a zero-thickness box, so I skip only null rects, not empty ones. Taking the list clears it, so nothing gets counted twice across voices. The header needs a forward declaration of QGraphicsItem. A test should check that a direction text above a bracketed tuplet ends up clear of the number's figure, and is not pushed clear of its full glyph line.